Double-clicking a search result whose only link is a .torrent file does nothing useful today. The status line only says the row has a torrent file and no magnet link. The file should instead be fetched and handed to the torrent program. Every way this can fail should get a clear status message. These include a refused or cut-off download, a web page or oversized or malformed file, and no program or cache folder to take it.

In this header, WorkflowTexts holds torrent_file_only, the one torrent message a .torrent row can produce. The resolving code's follow_file checks the address, then shows that text and stops. To hand the file to a client, the row code will download it whole, since piece hashes contain zero bytes. It then needs to check what came back and either open it or fall back to copying a magnet link. Each of those outcomes needs its own status text, so I replace torrent_file_only with a set of torrent texts. Some cover fetch failure, a cut-short body, an HTML page, a too-large body, malformed bytes, and a missing hash. Others cover the file being opened and the two magnet-link fallbacks, when no program took it or the cache folder would not keep it.

The HTTP status case mirrors http_refusal_status. Rather than a separate text per code, I keep before and after pieces and add torrent_refusal_status(int). In the texts file, the static_assert counting WorkflowTexts moves from 46 to 56 Text members. every_status_at_its_longest() must list every new text, including torrent_refusal_status at longest_likely_http_status, so the status label is sized for them. A test should serve a torrent containing zero bytes and check that the row gets it and it opens.